Tests that need a raw log on disk write it by calling the writer's own save method, so file output is tied to the writer class. Test code should write these files through one shared helper instead, with every existing test keeping its behaviour and checks.

Today every test that needs a raw log on disk builds it with RawLogWriter and then calls w.save(path), usually inside ASSERT_TRUE or EXPECT_TRUE. SavedLogJob::setUp instead returns false when the save fails. This happens in many test files, including the import destination, recording swap, CLogObj, golden-file, path-name and plot fixtures. Probably the goal is to keep file output out of the writer, so each call site needs a shared path to disk. That path sits next to the raw-log file code in common/rawlogfile.h, and I add that include wherever the calls change.

The new helper must return a bool, so the surrounding ASSERT_TRUE/EXPECT_TRUE checks and the early return in setUp stay as they are. It must also take the writer by const reference, because setUp receives a const RawLogWriter& and the path-name test passes the temporary from loggerFile(). One test calls log.clear() after saving, so the helper must not consume or alter the writer.

The existing checks pin down whether the bytes come out unchanged. isRawLogCopy(copy) is checked straight after saving, and the golden-file comparisons and import results also depend on the file contents. The migration should leave all of these passing.